When the command-line tool refuses a job, it writes the reason twice: once with the input's path in front, and again as the plain text of the box the window would show. A missing input is also reported as "not a validimage file", when the real problem is that the file cannot be read.

Two other start-up failures are badly reported. Starting the window where there is no display ends in Qt's abort. A documents folder that cannot be made or written is only noticed later, and then blamed on a missing engine.

Each refusal should be one clear line naming what failed and why, with the right exit status and nothing written.

The unattended tests show how refusals are reported today. The "missing input" case expects two messages. The first is the input path, a colon, and a quoted copy of the path with "is not a validimage file". The second is a separate "vtlocr: " line carrying only the quoted text, matched through `boxText`. The unsupported extension is reported the same way: the path-prefixed line, plus the bare image message a second time. The engine-missing test has the same pattern. It checks `LastLine` for the path-prefixed message and also searches for a bare `"vtlocr: " + c.message + "\n"`. So whatever reports these errors probably prints both its own line and the text meant for the window's message box. The user reads the same reason twice, once without knowing which file it is about.

The missing-file text is wrong as well as repeated. A file that does not exist is not an invalid image. The reason should be the system's own: the input path, then "cannot be read: No such file or directory". On the document side, a failed open already names the file and the imaging kit's reason. Using a real reason here keeps the two paths consistent. I'll set `boxText` to empty for both cases, which switches off the bare-line check. Then, for every case whose status is `kExitRefused`, I'll require that standard error holds exactly one newline. That rule pins down "said once" for the whole table, not just the cases I touched. For the engine-missing job, I'll compare standard error exactly to `"vtlocr: " + page + ": " + c.message + "\n"`. That is the one line naming the input.

Starting the window needs a display, and without one Qt aborts with its own text and status. Both kinds of start reach the window and need covering. A bare start with no arguments is one. A job given `-xshow` is the other, since it asks for the window. Either way I want the exit status to be `kExitStartFailed`, not a crash. Standard error should hold a single line starting "vtlocr: ". It should mention "display" and point to `-i`, the jobs that run without a window. No output file may appear. The check has to happen before Qt's GUI application is built, so it probably belongs in the start-up path that picks between the window and the unattended job. Exactly where needs a look.

The work folder is the other start-up failure. `MakeAppPaths` calls `create_directory` with an error code that it ignores. A documents location that cannot be made therefore goes unnoticed until much later. By then the failure is probably reported as the engine not being installed, which sends the user to the wrong fix. I'll add a check, `WorkFolderProblem`, that creates the work and temp folders. It confirms they are directories and tries writing a temporary file with `mkstemp`. It returns a reason that includes "cannot be made" or "cannot be written", plus advice that `VTL_COMMON_DOCUMENTS` can name another folder.

That check must run before any engine is looked for, and the job must stop with `kExitStartFailed`. I'd rather check up front than catch the failure where files are first written. Checking up front gives the true cause, and it means nothing is written anywhere else as a fallback.

For the test, I'll build a root with a private `run` folder and put a plain file at `docs`, where the documents folder should be. Standard error must be one line beginning `"vtlocr: " + root + "/docs"`. It must contain "cannot be" and must not contain "not installed", and `out/r.txt` must not exist. How the reported path comes out with the root's docs path in front needs a check against how the line is prefixed. The `WorkFolderProblem` text begins "the folder …", so the caller probably puts the documents path first.